Finding an integer in a block with a plain forward `find` is slow. Each position goes through the general per-position matcher, even though an integer cell matches an integer by its number alone. Forward single-value searches for integers should run much faster and give exactly the same results.

Today `find` walks positions from `position` toward `bound` (or down to zero when searching backward) by `step`. At each one it calls `matches_at`, which is general: it handles any kind of match. For the common case this is a lot of work per cell. That case is a forward search, `s.match == Match::single`, without the `match` refinement, where the value is a `kTypeInteger`. I plan a tight loop over `head_of(series)` for that case. An integer cell compares its `w2` to the value's `w2` directly. A cell of any other type falls back to `same_value` with `s.op`, so mixed blocks still behave as before.

Holding a raw cell pointer only works if no comparison allocates. I believe `same_value` does not, but that still needs a look. After the fast loop, the general loop is guarded by `s.found < 0`. Because `position` is already at or past `bound` when nothing is found, the general loop does not run again. Backward searches, `match`, and non-single modes keep the old path. Tests should pin down:
- the first hit;
- a skip step greater than 1;
- a miss returning none;
- a block mixing decimals or other types with integers, where the general comparison must still decide.